The main dialog gives the user no way to check a burned disc against the run that produced it. After conversion, the only way to know the copies on the disc are intact is to compare them by hand. The user wants a disc verification command ("ディスクの確認(&V)...") in the window's system menu, placed directly below the About item. It should let the user pick what to verify and report whether it matches. It must not be usable while a conversion is running, so it is greyed out along with the other run-locked controls and does nothing if invoked anyway during a run.

Today OnInitDialog adds one entry to the system menu, the About item, by inserting it at position 0. OnSysCommand treats IDM_ABOUTBOX as the only command it handles and returns false for everything else. EnableControls locks the split size, the browse and select buttons, the list's check boxes and SC_CLOSE while a run is active. No system-menu command leads to verification. The verification dialog itself lives separately in CVerifyDlg, which presumably takes the services and log and offers a ChooseAndVerify entry point, so this dialog only has to offer and route the command.

For placement, I insert the verify item at position 0 right after the About item. That way both items are placed ahead of the same original first item, and the verify item ends up directly below About. I'll comment that, because it reads backwards. As with About, the item is skipped if the resource string IDS_VERIFY_DISC loads empty or the menu is invalid. In OnSysCommand the low four bits are masked off, as is already done for About. The verify branch comes first and always returns true, so the command is never passed on to default handling.

Greying the item in EnableControls, next to SC_CLOSE, covers the ordinary case. A WM_SYSCOMMAND can still arrive, though, for example one posted directly as the screenshot tool does. So the handler also checks m_command.RunActive() and does nothing when a run is active, rather than waiting for the run to end or queueing a verification. It is cheaper to guard this than to reason about a verification overlapping an output folder that is still being written. Meanwhile the dialog now derives from CRunTexts instead of IRunHost, and the ShowFileStatus forwarder is going away, so its definition goes too. The long IDC list in EnableControls fits on one line under the current formatting.

Tests should pin down the menu text "ディスクの確認(&V)..." at startup. The helper that checks input controls should also expect IDM_VERIFY_DISC to be greyed or enabled together with SC_CLOSE, both during a run and after it. The screenshot program can post the command and capture the verification dialog once its verdict is reported. It would also be worth checking that the verify item really sits below About, and that posting the command mid-run opens no dialog.